Several UI test fixtures each have their own hand-written copy of the code that sends a press and release through a window's peer, along with their own click counter that keeps two clicks from counting as a double click. The copies have already begun to drift apart. One shared, correct way to click in these tests is wanted, so that a fix or change only has to be made once.

In this fixture, click maps a point on the target into window coordinates. It stamps the events with the current time plus one second per earlier click, so consecutive clicks never form a double click. It sends a move, a press with the chosen button and a release through peer->handleMouseEvent, then pumps. clickCentre forwards the target's centre to it. At least two other fixtures repeat the same body inline in their own clickCentre, each with its own int64_t counter. The copies already differ: one uses a non-const time variable and carries a comment the others lack.

I'll move this logic into one small helper in the shared test header. It holds a reference to the window, a reference to the peer pointer, and the counter. Each fixture's click and clickCentre become one-line forwards, and the counter member becomes the helper. The peer has to be held as a reference to the pointer rather than a copy, because the fixture probably sets peer only after construction. The helper member must be declared after window and peer, which it is here. The existing tests should still pass with no change to their behaviour, including button variants such as a right click through click.